The joystick code in the app layer does too much. It owns the global device pointer and its last-read state. It holds the DirectInput-style device steps: fixing the data format, tying the device to the window, acquiring, polling and the reading-to-state conversion. Code outside the app layer, now that the shared settings live under core, cannot reach the joystick globals without depending on the app. The app file should keep only set-up, polling and release. Also, a device that keeps reporting lost input must never hold the main loop while it is being acquired again.

Right now the joystick file defines `CentredJoyState`, `g_pJoystick` and `g_JoyState` at the top. Inside its anonymous namespace it does the device work by hand. `PrepareDevice` checks that a controller exists and that `Layout` succeeds, then sets `formatSet`. It then rejects a null window and sets `cooperative`, returning `DIERR_INVALIDPARAM` for either failure. `PollDevice` and `AcquireDevice` read and write the `acquired` flag directly. `ReleaseJoystick` clears that flag itself. The conversion helpers `JoyAxisValue`, `JoyPovValue` and `JoyStateFromReading` also live here, outside the namespace.

The globals belong with the other shared platform objects such as `g_pDevice` and `g_pEffect`, so I am moving them into the core settings files. The settings header will pull in the input header so that `JoystickDevice`, `DIJOYSTATE2` and `CentredJoyState` are declared there. `g_JoyState` keeps its centred start value. The device steps and the conversion probably belong in that input layer too, as a small DirectInput-like surface. It would offer setting the data format, setting the cooperative level, polling, acquiring and unacquiring. This file then calls those instead of poking at `formatSet`, `cooperative` and `acquired`. I could keep the anonymous helpers here and just export the globals. But then the device-state rules would stay split between two places, and nothing else could drive a device the same way.

`PrepareDevice` keeps its role and its messages. "Cannot SetDataFormat." and "Cannot SetCooperativeLevel." still go to stderr. It now returns whatever code each step gives, not a fixed `DIERR_INVALIDPARAM`. I still need to check that the input-layer versions fail in the same cases as today. Format setting should fail on a missing controller or a failed `Layout`, and the cooperative level on a null window. They should also return `DIERR_INVALIDPARAM`, so that `SetupJoystick`'s callers see no difference. The move must not lose the rule that acquiring requires both the format and the cooperative level to be set. Nor may it lose the rule that an unattached controller gives `DIERR_UNPLUGGED`.

The reacquire in `PollJoystick` is a bare `while` that spins as long as acquiring reports `DIERR_INPUTLOST`. Today's `AcquireDevice` never returns that code, so the loop ends after one try. Once acquiring lives elsewhere, I can't rely on that staying true, and an unbounded spin there would freeze the main loop. I am capping it at four attempts. The previous state is still kept when a poll fails, and a successful poll still replaces `g_JoyState` from `d.controller->Read()`.

Edge cases to keep straight: `PollJoystick` returns early when there is no device. When a poll fails because the controller is detached, the device drops to unacquired. Later acquire attempts should then report unplugged and stop immediately. `ReleaseJoystick` must unacquire before `DropDevice` frees the device, and must do nothing when `g_pJoystick` is null. The model and animation files also switch their include to the core settings header. Any other includer of the old app settings path probably needs the same update, and I need to search for them.

Tests should pin down the following. `g_JoyState` starts centred, with axes at `kJoyAxisCentre` and hats at `kJoyPovCentred`. Set-up fails with the right stderr message for a null window or a controller whose layout fails. A failed poll leaves the previous state untouched. A device whose acquire keeps reporting lost input makes `PollJoystick` return after a bounded number of tries. After `ReleaseJoystick` the device is no longer acquired. The axis and hat conversion values should stay exactly as they are, wherever the helpers end up.